The fuzz harness sources do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some short function bodies sit on a single line with their signature. The closing namespace comments use two spaces before the `//` instead of one. Running the project's formatter over these files would rewrite them, so anyone who formats a file they touch gets unrelated noise in their change. The harnesses should match the configured style with their behaviour left exactly as it is.

The IMAP framing fuzzer has a few spots that disagree with the style the formatter applies. The `kDefaultLimits` initializer, the element-wise comparison inside `Framing`'s equality loop and the signature of `frame` each run past the column limit. `twoDigits` keeps its whole body on the declaration line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The sibling harnesses show the same patterns: the one-line `checkText` and `isDigit`, an over-long `FUZZ_CHECK` on the dates, the settings-name list, and the same namespace comment. Nothing here is a logic fault.

I want the formatter's own output rather than hand edits, because hand-wrapping would drift again the next time someone reformats. That output moves in both directions. The `onlyBlanks` lambda in the number-parsing harness is currently spread over three lines, and the formatter joins it into one call whose arguments fit on a continuation line. I keep that result too instead of defending the old shape, since the aim is for a second formatter run to change nothing. `readHead` stays on one line in this file, and I leave it as the formatter produces it rather than second-guessing which short functions it expands.

Every edit is whitespace and line breaks only. No token changes: the limit values, the chunking callback type, `FUZZ_CHECK` conditions and the namespace contents all stay identical. There is no new behaviour for a test to pin down. The check is that the harnesses still build and that running the formatter over them again produces no further changes. Other fuzz targets that have not been touched yet probably need the same pass.